Today a single click on a point in the pseudosection window flips that value's exclusion. So a click meant only to bring the window forward, or to look at a point, silently changes the data. I want a plain click to only choose and show the value. Leaving a value out or taking it back should need a deliberate act, and Ctrl+Z from the plot should undo the last exclusion change.

Right now the survey commands connect TPseudosectionWindow::valueClicked to a lambda that toggles the value in the document through setExcluded. The window emits that signal on any short left-click near a point, so focusing the window can change the exclusions. The window side will now separate choosing a value from asking for its exclusion. Ctrl+click, Delete and the context menu will emit exclusionAsked, and Ctrl+Z will emit undoAsked. On my side I reconnect the same toggle lambda to exclusionAsked and route undoAsked to doc.undoExclusion(). That keeps the document as the single owner of exclusion state, so undo history is shared with the data check window. The exclusionsChanged → setExclusions link stays as it is.

The test needs to pin several things. A plain click selects the spike and leaves the exclusions untouched. Delete takes it back in, Ctrl+Z restores it, and Ctrl+click toggles it. Ctrl+Z in the data check window undoes the same history.